When writing the score fails at a time-out, the exam quietly goes back to running. The examinee can keep changing answers past the limit. A later hand-in then asks the usual hand-in question and writes a second-copy row as well. A time-out should stay final, with answers frozen, and a retry should post only the time-out's own row.

Today, after a time-out whose primary write fails, `form.ExamRunning()` is still true. The clock stops at one second left and a further `tmr1Timer` shows nothing new. Pressing `btn2Click` then treats this as an ordinary hand-in: it shows `HandInQuestion` before `ResultText(85, 100)` and leaves one secondary row next to the primary one. So the recorded result is whatever the paper holds when the examinee eventually clicks, not what it held when time ran out. I could just stop the clock and leave the paper open, but that still lets answers drift and still routes the retry through the hand-in path. Instead the session should remember that it timed out (`Session().TimedOut()`). The form should disable `PaperPanel` so the answers stay as journaled. `btn2Click` should then retry the post without asking the question. `ResetExam` has to re-enable `PaperPanel` for the next examinee.

The test should pin down these points. After the failed time-out, `TimedOut()` is true and the panel is disabled. The repeated timer tick still adds nothing. The retry shows only the result text. The primary table ends with one row and the secondary table with none. The timer stays inactive.